The delay reports a tail to the host that is much longer than what it actually plays. Every repeat is counted at 1.5 times its time to leave room for swing, the repeat count gets an extra 1.25 padding, and the tap mode's input wait is stretched the same way. For 0.5 s with feedback 0.5 this reports about 12.5 s, and for the default eighth notes about 6.2 s. The estimate also ignores the input level, the accent, and clipping.

Hosts use this figure to decide how long to keep rendering. The reported tail should instead follow how the loop really runs and fades, and still hit the 60 s cap when the loop does not decay.

Today `tailLengthSeconds` works through an `echoSamples` lambda. It multiplies the loop gain by `loopLift` raised to the number of reads and returns infinity at 1 or above. Otherwise it takes `stepsToFloor(g, level)`, at least one step, times `tailSafetyFactor` (only one repeat without feedback), and multiplies by `ceil(maxSwingStretch * period)` plus the per-read modulation and `loopLag`. The tap mode uses R and |feedback|. The ping-pong modes use L+R with |gl·gr| over two reads. The normal mode takes the longer side. `firstRead` and the tap `lead` also stretch by `maxSwingStretch`.

That worst-case stretch is wrong on every repeat. The loop's lines A and B take turns: A runs at the time stretched by half the swing and B at the time shortened by the same amount. A round of two reads therefore always lasts twice the time, and only the first read lands late. The 1.25 factor is padding with no model behind it. The starting level is also off. The model never asks how loud the input is, that both lines' repeats can reach the output together, that the accent lowers one line by up to half, or that with clipping on each read is clamped to full scale after the stages.

I'll model the tail in rounds of two reads. A helper takes the round gain, the per-read gain, the feedback and the input gain, and works out the loudest a line can hold. With clipping on that is min(1, loopLift·(input·inputGain + feedback)). With clipping off it is what the loop builds up, input·inputGain/(1−roundGain), times `loopLift` and bounded by `unclippedLimit`. It scales this by the sum of the two accent gains and by max(1, readGain). It counts floor(stepsToFloor) + 1 rounds, so the round under way is included, and returns twice that in reads. I'll pull the accent formula out of `makePlan` into one shared function so the plan and the tail cannot drift apart. I could keep a safety factor on top, but the whole point is to replace guesswork with the actual structure, so it goes, along with `tailSafetyFactor`.

In the ping-pong modes a round is L+R, plus |swing·(L−R)|, plus two per-read costs. The round gain is fl·fr·loopLift², and the input gain is √2 because the mono input can reach that much. Half the reads count as rounds. In the normal mode each side reads its own time and in the tap mode the right time counts, with a round gain of g² where g = f·loopLift. Without feedback the tail is a single read at (1+swing)·time plus the per-read cost. `firstRead` uses the same expression, and the tap lead becomes just L. The comment above `lead` still speaks of 1.5 times the left time, so it needs a look.

Edge cases: a round gain of 1 or more must still return infinity so the 60 s cap applies. Negative feedback goes through abs. A zero gain on either ping-pong side falls back to the single read. The early return for a non-positive rate stays.

Every caller now has to pass `input`, and anything that relied on `maxSwingStretch` needs checking. The tests should pin down the new numbers:
- 0.5 s with feedback 0.5 gives 8 rounds of 1 s, since ln 5e-5 / ln 0.25 ≈ 7.14.
- The defaults' eighth notes give 4 s.
- No feedback gives 0.5 s.
- Feedback 1, −1 and 0.95 hit the cap.
- Either side being shorter still gives 8 s.
- With feedback 0 and no swing, the processor reports exactly the full time.